The HTTP client treats any 3xx answer that has a Location as a redirect to follow. That includes 300, 305, 306 and 399. Browsers follow only 301, 302, 303, 307 and 308, and they hand every other 3xx back as the answer itself. The client should do the same, and the redirect fuzz target should state and enforce that rule.

The redirect fuzz target already checks that a followed address reads back as itself, keeps its origin and agrees with libcurl. It also checks which statuses drop the body for which methods, over 301, 302, 303, 307 and 308. It never pins down which statuses count as redirects in the first place. I want one predicate in the redirect detail, probably `is_followed_redirect(std::uint16_t)`, that the client consults before judging a Location. The fuzz target should hold it to exactly those five values. An exhaustive loop over 0 through 999 is cheap and leaves no gaps at the edges, such as 300, 304 and 309. It also covers status 0, which the head reader keeps while no whole head has been read.

This is only meaningful if the status is read honestly. So the head reader should reject status lines like "HTTP/1.1 3020". Otherwise the first three digits would be taken and read as 302. A client test should check that 300, 305, 306 and 399 come back with their own body and Location while the five are followed. The file's header comment should also say that only these five are followed.